Customer names written in scripts that no installed font covers, or that contain letters the chosen font lacks, need to work everywhere a customer name appears. On a machine whose only font configuration is DejaVu, such names must show in the customer list and on the card without the program ending. Typing one into a new card and saving it must keep the text exactly as entered. This matters because real customer registries hold names from many alphabets, and a crash or silently changed name loses data.

The customer window tests cover the list, double-click opening the card, and pagination, but nothing checks names whose letters no font can draw. The printing side is getting the same concern: the PDF writer will keep one font for the boxes drawn in place of letters no font holds, because those boxes have no face to key on. So the screen needs a matching test here. The set of names, one per script, should come from a shared support header so this test and the PDF tests use the same cases.

The test only means something when DejaVu is the only font configured, so it returns early otherwise, through a helper that still needs a look. It inserts each name straight into clienti with SQL, opens the window and goes to the list tab. It grabs the window so painting really happens, since painting is where a missing glyph would end the program. For each row it checks the list's second column, double-clicks, expects the card tab, grabs again and checks RagioneSociale. SCOPED_TRACE with the script name makes a failure point at the script that caused it.

Last, the test covers input. It clicks the new button, types the first and last names joined by a space, grabs the window and saves. Then it expects no messages and reads the row back by the next code to confirm the stored text equals what was typed. That catches any normalization or substitution between the edit and the database. Each step has a grab, because a crash in painting is the failure I care about most.